Today the plug-in manager holds its load lock for the whole of a plug-in's load, so one plug-in that hangs in its entry point or initialisation holds up every other plug-in load. Loads of different plug-ins should go ahead independently. Two requests for the same plug-in should share one load and its outcome. The lock contracts should be checked by the compiler.

LoadPlugin takes m_loadLock with CThreadAutoLock and keeps it across Load, SetOption and Initialize, so a stalled plug-in blocks every other LoadPlugin. I want m_loadLock held only while it checks a table of loads in progress. A thread that finds its name already in that table waits until that load is done and returns its outcome. To wait there I need a condition variable that works with the annotated CMutex. The thread-annotation header has only CMutex and CMutexLock, so I am adding a small CCondVar around std::condition_variable_any. condition_variable_any is the right base because CMutex is not a std::mutex. Wait carries REQUIRES(mutex), so clang's -Wthread-safety refuses any call to Wait made without the lock held. NotifyAll has no lock requirement.

A wait can wake spuriously, and the comment says so. Callers must loop on their condition, as LoadPlugin does with pending->done. The copy operations are deleted. For testing, the lock-contract fixture should compile cleanly when every contract is kept. It should also be refused when Wait is called without m_lock held, which is case 6 there, next to the cases for guarded fields and REQUIRES functions.